The program assumes it always runs from a folder it can write to: the database, settings and the single-instance lock all live in a Data folder beside the executable. That works for a portable copy but not for a packaged install in a system location, where the folder is read-only and shared by every user. An installed program should keep each user's data in that user's own data folder, prepared on first start, and say clearly why it stops if it cannot. The portable behaviour must stay as it is. Menu entries and icons should not be duplicated, and the user should be able to see where the data lives.

Today main() takes the program's folder and treats it as the home of everything. The single-instance lock is taken on that folder's Data. TSqliteHelper is built on it. The engine library is loaded from a fixed EngineLibraryFile. The launcher icon is a png beside the executable. The applications location is always handed to the main services, so the program offers to write a menu entry. For an installed copy in a read-only system folder, most of this fails or points at shared files.

I want to separate the program folder from the data folder. A helper looks at the program folder and decides whether this is a portable copy or an installed one. It returns the folder that holds Data plus a Portable flag. Everything that means data (the lock, the database, DatabaseKey, TMainServices' folder) uses that folder. Things that belong to the program, such as the executable path and the icon, keep using programFolder. For an installed copy the Data folder has to exist before TSingleInstance touches it, so I create it right after choosing the location. I cannot show a message box yet at that point, so any failure is kept in a string until the application and the engine bind check are done. Only then, and only if the folder was made, do I fill in the data files through the database (probably the schedule database). The create tool should share that code rather than keep its own copy. Either failure goes to stderr and into a critical box, and main returns 1, the same way the bind error is handled.

The engine can no longer be one fixed path. An installed folder has no Data engine of its own, so the library should come from the folder's Data when present and otherwise from the system's. The query tool needs the same rule, because the package check will run it against a user's data folder. I would rather use one function for both than keep separate copies.

For the installed case, the package brings its own menu entry. The menu location passed to services should be empty when that entry is already installed, so the program does not offer a second one. setDesktopFileName should match the package id so Wayland links windows to that entry. The icon comes from wherever the install puts it, not always the program folder. The window title will probably mark which kind of copy is running, and the settings form shows the data folder so the user can find it. That form receives the data folder as programFolder and needs a look to confirm it.

Tests should pin down four things. A writable program folder stays portable with its Data beside the executable. An installed layout gets a created user data folder. A data folder that cannot be made stops the start with the error shown. The engine falls back to the system library when Data has none.